The dialog tests for the scale, 3GP2, 3GP and effects dialogs work, but they are harder to read than they need to be. The factory that builds a dialog by kind hides a smart-pointer wrapper around a long conditional. The watermark image filter is assembled in a loop. An expected-changes map is set up in several statements. A reopened dialog is shown before it is confirmed, which the check does not need. I want these tests written more directly, with the same coverage and the same expectations, so the intent of each check is easier to follow.

Today `Make` returns a `std::unique_ptr<QDialog>`. It builds that pointer by wrapping a nested conditional that picks `ScaleDlg`, `ThreeGP2Dlg`, `ThreeGPDlg`, or falls back to `SettingsDlg(nullptr, record)`. Its callers take the result with `const auto`, so ownership is real but hard to see where the dialog is used. The wrapper makes the factory harder to scan, because the kind-to-dialog mapping sits inside a constructor call. I would rather have `Make` return a plain `QDialog *` and have each call site state ownership itself with `const std::unique_ptr<QDialog> dlg(Make(kind, &record))`. Every current use goes straight into such a local, so nothing leaks, and the ownership is written where the dialog lives. That matches the neighbouring screenshot-style test, which already constructs its dialog directly into a `std::unique_ptr<QDialog>`.

Once the factory no longer names `std::unique_ptr`, I want to drop the `<memory>` include here. The call sites still use `std::unique_ptr`, though, so I need to confirm it still reaches this file, probably through the test support header or Qt's own headers. If it does not, the include has to stay.

For the watermark image picker, the expected filter string is built today by looping over `QImageReader::supportedImageFormats()` and prefixing each entry with "*.". `QList<QByteArray>::join` lets me produce the same text in one expression: prefix "*." and join on " *.". The order of formats is unchanged and the separator is still a single space, so the string given to `browse` stays byte-for-byte the same. One edge case is an empty format list, which would now yield a bare "*." instead of nothing. Qt always ships some image formats, so I accept that.

In the save test, the `changes` map gets the two `Settings/ReportCrash` and `Settings/ReportCResults` entries only when the kind is "effects" and `saved` is non-empty. A single conditional initialiser expresses that more plainly than declaring the map and then assigning it in an `if`. The explanatory comment moves onto its own line above. `changes.insert(saved)` still follows, so the expected state is identical. Moving the `family` declaration below the `QFontComboBox` is cosmetic: the reverse search loop that fills it is unaffected.

The substantive change is in the reopen check after an accepted dialog. Today it calls `again->show()` before `ClickOk(*again)`. The point is that a second OK on a freshly loaded dialog writes back the same state, and that does not depend on the dialog being visible. Dropping `show()` avoids popping a second window in the run. I still need to check that `ClickOk` does not depend on visibility, for example by requiring an active window or by reading `isVisible()`. If it did, the `QVERIFY` on its empty result would start failing, and I would keep the `show()`.

The tests should still pin down the same things. After each edit sequence, the dialog's visibility and `result()` must match whether a warning is expected and whether anything is saved. `State(record)` must match the expected lines. For an accepted dialog, a reopened instance confirmed without edits must leave `State(record)` unchanged and raise no warning. The image-picker row must keep comparing against the same filter text. If any row changes behaviour after this, the refactor is wrong, not the expectation.